Two window test suites have drifted away from what their names promise. The routing tests also cover timer-tick delivery, how many times a screen's paint routine runs, and the blank background of screens that paint nothing. The splash tests check the window title, the timer mode and menu enabling alongside keyboard and mouse input. I want each suite to test one concern: routing tests about menu and input routing, splash tests about how input ends the splash. The other behaviour must stay covered, just not mixed into these suites.

Today `RoutingTest` holds three cases that are not about routing. `TimerTicksReachOnlyTheScreenShown` fires `splashTimer()` on the home, help, pick-door and unused screens, expects no state change, and then expects "pitch" to run on the batting screen. `EachPaintRunsTheScreensPaintRoutineOnce` counts paint calls after a `RefreshRect` and `Flush`. `AScreenWithoutPaintingShowsOnlyTheBackground` renders screens 4, 5, 6, `kNoScreen` and 1000 and compares each against a fill of `kWindowBackground`. In the other suite, `SplashTest::ExpectHomeScreen` checks the home result and the full-window repaint. It also asserts the title "How to Use Quillomat", timer mode 0 and that "DescribingMean" is enabled, and it pulls in `app/menu_bar.h` only for that last check.

I take those three cases out of this file rather than rename the fixture to fit them. They describe timer and paint behaviour, and keeping them here mixes concerns even under a broader name. The splash fixture becomes `SplashInputTest`. Its helper keeps only the input-driven outcomes: `gResult` equals `kHomeScreen` and the last repaint request covers 0, 0, `kWindowWidth`, `kWindowHeight`. Once `MenuBar1()` is no longer used, the `menu_bar.h` include goes.

The risk is losing coverage, so I still need to confirm that the timer routing, the single paint, the blank-background rendering, the title, the timer mode and the menu-enabling checks are all covered by other tests. What remains here should pin down three things. Each listed key and each click point ends the splash on the home screen. A click does nothing beyond that. The mouse and key events always report false.